This window test pins the missing-file error to the very first message ever recorded. If opening or loading ever shows any other message earlier in the test, the test breaks even though the error still appears. It should check the message raised by the failed load itself.

Right now the assertion reads `messages.All().at(0).text` and compares it with "There was an error working with the file:\r\n" followed by `dir + "/missing.avi"`. That ties the check to the position of the message in the whole recorded history, not to the action under test. Any earlier notice raised while the window starts up or while the dialog runs would push the error to a later index and fail the test, even though the load behaved correctly. The thing worth asserting is that attempting `missing.avi` produced this error as its most recent outcome.

So I want the test to read the newest recorded message instead, through a `Last()` accessor on the message recorder. I still need to confirm that the recorder offers it and that it fails clearly when nothing was recorded, rather than reading past the end. Searching for a matching message anywhere in `All()` would also work. It is looser, though: a stale copy of the same text could satisfy it. Taking the last message keeps the expected text exactly as it is and checks the error right at the point of the failed load, before the folder and drop steps go on.